The local API answers any request that reaches its port, even when it listens on all interfaces. An operator should be able to set a token in the configuration so that only requests carrying it as a bearer token are served. All others should be turned away before they reach any route.

Today httpServe wraps the router in a plain lambda that hands every request straight to router.ServeHTTP. Nothing looks at the Authorization header. The Options struct is gaining a token field, and the service is starting to load its options from the [api] settings instead of default-constructing them. So the check belongs here, at the point where the handler is built. I wrap the router lambda in RequireToken with opts.token, which lives in the new auth header. That puts the check ahead of routing for every path, rather than making each route or the router do it.

When the token is empty, RequireToken has to pass requests through unchanged, so existing setups keep working. The watchdog probe to /watchdog will get a 401 once a token is set. It only checks that some answer comes back, so that still counts as healthy. Tests should cover four cases: no token set, correct bearer token, wrong token, and a missing or malformed header. Each unauthorized case should get a 401 without the router being reached.